Two test files each carry their own copy of the helper that checks that the next dialog asks the expected question and then clicks a given button. The copies are identical apart from the name. They should become one shared helper that both files, and later tests, use, so the check cannot drift apart between suites.

The removed-worksheets tests define `answer` in an anonymous namespace, and the refused-changes tests define `answerQuestion` there too. Both register an `onDialog` handler on a `ScriptedPrompt`. The handler expects `visibleTexts` of the dialog, joined by newlines, to contain the text. On failure it reports the texts joined by '|', and then it clicks the button. I move one copy into the shared header of tree and worksheet steps, which already includes `ScriptedPrompt.h`. The header now also needs `VisibleTexts.h`. Because this is a header, the function must be `inline`. I keep the name `answerQuestion`, since `answer` is too generic for a shared header.

The removed-worksheets file then drops its own include of `VisibleTexts.h` and its copy of the helper, and its calls switch to `answerQuestion`. I still need to check that this file includes the shared header. The refused-changes file drops its copy too. Its include of `VisibleTexts.h` may still be needed elsewhere in that file, which I need to check. The behaviour stays the same, so the existing tests still passing is the check.